The AVX2 validation pass also screens text for bytes a terminal must not see: C0 controls other than LF and CR, DEL, and the lead bytes 0xC2 and 0xE2. This screen runs on every block, and today it costs a chain of comparisons and ORs per block plus a separate check of the lead bytes. That makes validation with screening slower than it needs to be. The screen should become cheaper per block. It must flag exactly the same bytes as before, and it must keep agreeing byte for byte with the plain MayHoldControl check.

Right now Controls builds its mask out of several comparisons: a min/cmpeq test for bytes up to 0x1F, two cmpeq tests for LF and CR that are then cleared with andnot, and a cmpeq for 0x7F. ControlLeads adds two more cmpeq tests for 0xC2 and 0xE2. In IsValid, ControlLeads runs inside the non-ASCII branch when Screen is set, and at the tail both functions are ORed together. The comment I'm about to write says the screen runs on every block, so this string of compares sits on the hot path.

The file already uses Table and HighNibbles with _mm256_shuffle_epi8 nibble lookups elsewhere, and that fits here too. I give each kind of byte a class bit. C0 covers 0x00..0x0F except LF and CR, C0b covers 0x10..0x1F, Del covers 0x7F, and Lead covers 0xC2 and 0xE2. One table is indexed by the high nibble and marks C0 under 0, C0b under 1, Del under 7, and Lead under C and E. The other is indexed by the low nibble. It sets C0 everywhere except 0xA and 0xD, sets C0b everywhere, adds Lead at 2 and Del at F. ANDing the two lookups leaves a bit only where both halves agree. That is two shuffles, one mask and one AND in place of about seven compares. Because the leads are folded in, ControlLeads goes away, the extra OR in the non-ASCII branch goes away, and the tail calls only Controls.

The edge cases sit in the splits I have to get right. LF (0x0A) and CR (0x0D) must stay clear, and that holds only because C0 is missing at low nibbles A and D. The C0b bit must still be set there, so 0x1A and 0x1D are still flagged. 0xC2 and 0xE2 need Lead only at low nibble 2, so 0xC3 and 0xE3 stay clear. 0x7F needs Del only at F, so 0x70 stays clear. Bytes with high nibbles 8..B, D and F have an empty high-table entry, so continuation bytes can never match. Folding the leads into the per-block mask also means the lead test now applies wherever Controls is applied. On a pure-ASCII block that cannot change the result, since 0xC2 and 0xE2 are not ASCII. Still, I need to check how the loop uses Controls on the ASCII path, which is probably shared, before I rely on that.

Nothing outside Controls and IsValid should need to change. The set of flagged bytes is meant to stay identical, so the result seen through the public check stays the same.

A test has to pin down that equality byte for byte. In the fuzzer, wherever TwzLineDecoder::IsValidUtf8 accepts the input, its control result must equal TwzLineDecoder::MayHoldControl, and the fuzzer aborts on any mismatch. With that in place, a wrong bit in either table shows up quickly. Fixed inputs for the boundary bytes (0x0A, 0x0D, 0x1A, 0x1D, 0x7F, 0xC2, 0xC3, 0xE2) would be worth having as well.